The command-line tool can issue certificates, but it cannot print a position's register sheet. Today that sheet, with the continuation workbook for overflowing parcels, is only available from the printout dialog's "&Listeaza". Users want a `printout` command that writes the same sheet for a chosen locality, type, volume and position. It should print the paths it writes so that scripts can pick the files up.

The documents header declares a command entry for the certificate and nothing for printouts. The printing itself probably lives behind PrintPosition in the printout module. That module takes a request and returns a result naming the document and the optional workbook. I want the CLI to reuse that path rather than rebuild the sheet, so the output matches the dialog. I'll declare PrintoutCommand next to CertificateCommand with the same shape: folder and year, options, a temp folder for output when --out is absent, and the two streams.

The year is checked against chapters::FirstYear and LastYear. Locality, type, volume and position are required. Type must be 1..4, and position may be negative. --from-row is clamped to at least 1 and stored for next time, as the dialog keeps it. I also register the command in the table with help text, and a minor line wrap in toolHelp is included. Tests should pin the exit codes: 2 for bad arguments, 1 for a missing position or unwritable file. They should also check that both paths are printed when parcels continue.